The pause state lives only in the Pause menu item's check mark. The game logic (keys, mouse, activation, the window title) reads and flips that widget flag directly, so any way of pausing or resuming that does not go through the menu can leave the game and the menu disagreeing. Whatever pauses or resumes the game should keep the two in step: the P key, the menu item, a press on the surface, a pad's Start button, losing and regaining focus, and quitting back to the title. A player should never see a checked Pause item on a running game, or the reverse.

Right now `TMainZubForm` treats `PauseItem->checked` as the pause state itself. `FormKeyDown` toggles it on P and then branches on it. `PauseItemClick` toggles it. `DXDrawMouseDown` clears it when an attract replay is interrupted and calls `ResumeFromPause` if it is set. `ResumeFromPause` clears it. `SetupPauseTitle` and `DXTimerActivate` read it to choose the title text, whether the music stops, and whether the cursor gets hidden and clipped. The tests also poke `PauseItem->checked` directly to pause the game around `ButtonPressed`, `GetMousePos` and the blinking `PauseSprite`.

The trouble is that a menu widget holds game state. Anything that wants to pause, such as pad input or the quit path, has to reach into the form's menu to do it. A path that keeps its own notion of pause will drift away from the check mark. The game logic should ask "is the game paused", not "is this menu item ticked".

I'll add a plain game-side `Paused` flag as the single source of truth, plus one form method, `SetPaused`, that writes the flag and the item's `checked` together. Every reader then uses `Paused`, and every writer goes through `SetPaused`: the P key, the menu click, `ResumeFromPause` and the attract-replay interruption. I considered the other option the code suggests, which is to keep the flag and refresh the check in `UpdateMenus`. I'm not taking it, because the check would be stale until the next menu update, and the invariant should hold at every moment. While I'm at it I'll gather the menu item pointers into a `Menu` member, so that `Menu.PauseItem` reads clearly as a view and not as state. That is a mechanical rename across the form code and the tests, including the replay tests (`Menu.ReplayItem`, `Menu.RecReplayItem`, `Menu.BGMOptionItem`, `Menu.SFXOptionItem`). Option items such as `NoTimerItem`, `MaxScreenItem` and the sound switches keep their checks as their state. Only pause moves.

There are edge cases to keep intact. An attract replay still ignores P, and P still acts only below `gsEditorOpens`. Focus loss and regain must leave pause as it is: `DXTimerActivate` reads `Paused` for the title and music, and `DXTimerDeactivate` shouldn't touch it. A surface press while paused resumes the game. The pad Start handling and the Escape quit path live elsewhere. They still need a look, to make sure Start toggles through `SetPaused` and that quitting to the title clears pause through it too. If either one writes a flag directly, the item and the game can split again.

In the tests, every place that set `PauseItem->checked` by hand has to call `SetPaused` instead. Otherwise the game-side flag would stay false and those checks would silently stop exercising the paused branch. Assertions about the pause itself (`PauseKeyRules`, `QuitAndPauseKeysByState`) should check `Paused` directly.

A new test should drive one run through every path in order. It starts a game, then uses P twice, the menu item, a surface press, pad Start down and up, focus lost, focus gained, Start again, the menu again, and finally Escape. At each step it asserts that `Paused` and `Menu.PauseItem->checked` are equal and match the expected value, with focus loss and regain both leaving the game paused. It ends by checking that `GameState` is back at `gsTitleBegins` after Escape. A label on each step will name the path that broke.